When the GPU device is lost and made again, the request comes from the frame-tick thread. The SDL OpenGL device is then built off SDL's video thread. On a failing setup, such as a driver that will not load or an indirect-only X server, an X error kills the program. The failure should instead be reported and the device should fail cleanly. A device asked for from any thread should work.

Today SdlBackend::OpenGpuDevice just returns MakeSdlGlDevice(), and the device builds its context and hidden window on whatever thread calls it. At start-up that is the UI thread, but a reset comes from the frame-tick thread. GLX requests then go out on the display connection of SDL's windows from a thread that does not own it, and an X error during the attempt is not known to be the attempt's. I want the attempt to always run on SDL's video thread, with the X errors of that attempt trapped and counted as its failure. The backend already has OnUi, which runs a call on the UI thread and waits, so I pass MakeSdlGlDevice a runner that wraps the attempt in OnUi. The runner hands the attempt xDisplay_ when FindDisplayConnection succeeds, else null.

The device side has to trap errors, tear down a failed device inside the trap, and let go of the context on the UI thread so the calling thread can take it. The test should draw the same scene both on the UI thread and from another thread while the UI thread pumps, and should match EGL's output in both cases.